When a project already has weather values, opening the Weather Data form replaces them with the city database's record. Pressing OK without typing anything then rewrites the project's location and may change its design temperatures. The form should show the project's own values, and an untouched OK should leave the project byte-for-byte unchanged. Database values should appear only once a city is picked from the lists.

In weather::rebuild, when the project has its own lines (WeatherLines[2] non-empty), I fill the boxes from DraftFromProject and then call loadCity, which fills them again from the database record. So the user sees the database's values, and OK, whenever the state box holds text, goes through StoreLocation, relaying the station line and recomputing the design temperatures. I still need the record itself for CityMarker, CityRecordNumber and record_. So instead of skipping loadCity I give it a show flag: it finds the record but neither fills the boxes nor clears them on a damaged record.

The form header then needs two drafts. opened_ holds the boxes as they were on open with the project's values, or is empty when the project had none. OK_Click compares the current draft to it and stores nothing when they match, and StoreLocationKeeping uses it to keep untyped boxes' text. shown_ holds what the form last filled, so the width check can name only boxes the user typed, and CheckWeatherDraft can name the typed month's box for a design temperature out of range. Tests should pin that an untouched OK changes no byte.